The kill switch's DNS rules do not always match what the client last asked for. The first connection with DNS allowed leaves DNS closed, and after the kill switch is turned off and on again a stale memory of an earlier request can skip the DNS step. The wanted outcome: whatever mix of on, change and off commands came before, the DNS rules in force afterwards are exactly what the latest command requested, and the state reported back agrees with them. Users depend on DNS being reachable only while a connection is being set up.

Today `applyChange` decides whether to touch DNS by comparing `blockDNS` with `dnsBlocked`, and `dnsBlocked` only remembers what an earlier command asked for. Two things break that. When the kill switch goes off, `ipv4Blocked`, `localDevicesAllowed` and `dnsOpened` are reset but `dnsBlocked` is not, so the next `on` is measured against a request whose rules no longer exist. On a fresh daemon `dnsBlocked` starts false, so a first `on` with DNS allowed runs no DNS script and `dnsOpened` stays false: the client asked for DNS open and did not get it.

I want the decision to rest on the rules actually in force, and `dnsOpened` is the flag that tracks those. The block now loads with DNS closed through the DNS chain in the IPv4 script, so `firewallOnBlockIPv4` sets `dnsOpened = false` once that load succeeds. The test becomes `blockDNS == dnsOpened`: run the DNS script when a block is wanted and DNS is open, or when opening is wanted and DNS is closed. Afterwards `dnsBlocked` is simply `!dnsOpened`, so it can never drift from the rules. I also reset `dnsBlocked` when the kill switch goes off, for the reported state. I could keep two flags that are each updated by hand, but that is how they came apart. If the DNS script fails, `ok` becomes false, `dnsOpened` keeps its old value, and `dnsBlocked` still describes the rules that remain.

A change of interface while the block is on reloads the DNS chain, and it must keep the chain's current state. So `firewallChangeIPv4` passes `dnsOpened` both to `changeIPv4` and to the `blockIPv4` text it writes to `/fw.sh`. That file is what the package's removal reads to delete the block's rules, so it has to describe an open or closed chain correctly. `firewallOnBlockDNS` now passes `loadedInterface` to `FirewallScripts::dns`, because the closed chain lets queries out through the tunnel and so needs to know which interface that is. The changes to the scripts themselves, and the DHCP rules gaining their ACCEPT targets, belong with the scripts.

While in this file I am also adding a `setOwner` that records a new owner uid and persists it, but only while some block or unknown state is in force, under the same mutex as the rest. Its caller is elsewhere, and I still need to check that it is used where ownership is meant to pass between clients.

The state-machine tests need updating. A first `on` with every flag set no longer runs the DNS script, since the block already loaded closed; the test should look for the DNS chain's DROP rule in `/fw.sh` instead. A first `on` with DNS allowed now runs the DNS script with "# Enable DNS" and reports `dnsOpened`. Most important is a table of steps mixing kill on and off with DNS blocked and allowed. After each step the test checks that `dnsOpened` equals kill-on and not-block, that `dnsBlocked` equals kill-on and block, and whether a DNS script ran. The table should include an off followed by an `on` that blocks DNS, where no DNS script needs to run.